When a towing vehicle and its trailer are coupled, the document recalculates them in three passes: trailer, towing vehicle, trailer again. Even so, the results are not sure to be final. Another round can still shift loads, limits, the payload curve or the usable range, and what comes out may depend on the state the pair started in. A change to the towing vehicle's own data has to reach the trailer the first time. One recalculation round should give the final results from any starting state, with further rounds changing nothing to the bit, and it should cost fewer passes.

Today `CQOR1Doc::OnFahrzeugChanged` calls `Recalc` on the document's vehicle. If that vehicle has a partner, it then recalculates the partner and then the document's vehicle again. The existing document test records this as "Recalc Auflieger", "Recalc SZM", "Recalc Auflieger", both when the document opens and on a model change. So when coupled, the document's vehicle is the trailer, and the partner is the towing vehicle.

The trailer's curve depends on the towing vehicle, and the towing vehicle's loads depend on the trailer's kingpin or drawbar load. On the first trailer pass, the towing vehicle's prepared state and geometry are probably whatever was left from an earlier calculation. The trailer is therefore built on stale input. The towing pass then takes loads from a trailer computed that way. The final trailer pass corrects only part of this. The chain is only as good as the state it starts from, so one round is not guaranteed to be a fixed point.

I could iterate until the values stop moving. That costs an unknown number of passes and gives no clear stopping rule for bit equality. Keeping three passes and hoping also falls short. The trailer does not need the towing vehicle's results, only its prepared data and geometry. So I will have the trailer drive the round. It prepares the partner with `PrepareBerechnung` and `BuildGeometrie`, recalculates itself, and then fully recalculates the partner, which reads the trailer's fresh results. That gives two full recalculations instead of three, with nothing stale at any step. A trailer without a partner simply recalculates itself. I still need to check that no caller leaves the towing vehicle as the document's vehicle while coupled. The new entry point takes `m_pPartner` to be the towing vehicle.

Edge cases follow the three coupling kinds: a tractor with a semi-trailer, a truck with a rigid-drawbar trailer, and a truck with a drawbar trailer. For the tractor, its usable range must come out equal to the semi-trailer's: `m_nBereichStatus`, `m_dNutzbarVon` and `m_dNutzbarBis`. A change to the towing vehicle's own data must alter the trailer's result within a single round. The cases are the kingpin offset, a rear group limit, and the minimum rear share. Otherwise the early partner preparation is not doing its job.

Other places use the same sequence and need the same treatment. The shared coupling helper in the test utilities recalculates in the old order. So does the recalculation benchmark, and its header comment describes that order. The test utilities also need a way to capture everything a recalculation leaves on a vehicle and compare two captures to the bit, treating NaN as equal to NaN, plus an assertion macro for it. The samples test can then check that extra rounds change nothing. The lever-rule invariant probably has to be revisited for tractors, whose mass carries the kingpin load.

In this test file, the logged sequences drop the second trailer recalculation. The log uses `Recalc`, and the partner's preparation steps should not appear in it. A new test should run each of the three coupling kinds from a freshly coupled pair. It should check that a second round matches the first to the bit, and that an extra trailer, towing vehicle, trailer sequence leaves both vehicles unchanged. It should check that the curve is valid, that the trailer's load has a usable range, and that the tractor's range matches the semi-trailer's. Then it should change the towing vehicle's data and expect one round to be final and the trailer's result to differ from before.